Tax position numbers such as 4, 5, 7 and 39 are written as bare literals across the tax engine and the insurance holdings, including in comments. That makes their meaning unclear and easy to get wrong. Each position should be referred to by a readable name. The behaviour must not change.

Today the code tests and fills positions by raw numbers. The income and deduction sets are built from lists of integers. LoanShare splits a policy's financing interest between 5 and 39 and falls back to 5 up to 2008 and to 39 after. GetTaxValues in LuPersVersicherung checks 4, 5, 7 and 39 directly. The header comment on GetTaxValue describes the same rules by number. I am giving the positions names in an unscoped enum with int values equal to the catalogue's LuEStPosId. An unscoped enum converts implicitly, so the names work anywhere a number read from a row is compared or used as an index. A scoped enum would need casts at every such place.

Once the named positions exist, this header comment should say tpOtherIncome, tpCapital and tpFlatTaxCapital. Then it matches the code and stays correct even if someone re-checks what the numbers mean. The local names at5 and at39 become atCapital and atFlatTax. Every enum value must equal its old literal, including the gaps at 29 and 30. A test should pin the income and deduction sets to their old members. It should also pin the 2008/2009 fallback in LoanShare, and the annuity payouts landing at 7.